Ellipse sprites keep one record per set pixel, each with its own offset and colour. Copying a sprite onto the canvas therefore touches every pixel one at a time, which is slow for large or filled ellipses. Sprites should be stored so they can be copied faster, while setting exactly the same pixels and colours as today.

Today the sprite cache in TEllipseSprites::Get draws the ellipse into a scratch image. It then scans each row and pushes a TSpritePixel of (DX, DY, colour) for every pixel whose alpha is not zero. It forces the alpha to opaque and shifts the offsets by the margin. CopySprite then walks that vector pixel by pixel. Most set pixels sit next to each other in a row, so I group them into runs. Each TSpriteRun holds a start offset, a count and an index First into a separate Colors vector. This lets the copier do bulk row copies instead of per-pixel work, and it keeps every pixel's own antialiased colour. A run-plus-single-colour scheme would lose that.

While scanning, I extend the last run only when it is on the same DY and ends exactly at the current DX. Any gap or new row starts a new run whose First is the current size of Colors. Every set pixel still appends its colour in scan order, so the runs index the colours in sequence. The aggregate initialiser gains the empty Colors member before the margin. CopySprite has to change to read runs, clipping each run at the image edges when the sprite is not fully inside. Tests should check that sprites still produce exactly the same pixels as the painter, including at the clipped edges.